The screen runtime runs the player in two separate ways. A desktop plays by raising the form's activation and sleeping through each count. A page runs frames that the clock has paid for. These two paths have already drifted apart, and a platform without a real screen, such as a headless test or batch run, has no clean way to play at all. I want one loop that every platform shares, desktop, page and a null screen alike, driven frame by frame. I also want a run-time error kept where the caller can read it, rather than printed by the runtime itself.

Today `ScreenRuntime` takes a `Pacing`. With `kSleeps`, `Run` calls `Form_Activate` inside `Guarded` and lets the form's own loop block through each count, presenting in the pump behind a `PresentGate` set to the screen's refresh. With `kFrames`, the page calls `Start` to hand over a step callback and then `RunFrame(time_ms, frame)` on each animation frame. That path keeps a `FramePeriod`, converts steady-clock deadlines to page milliseconds, and sets the gate to zero. It also tracks `taken_`, so a loading step waits until that holder is decoded. The only thing that really differs is whether the screen blocks, yet a third of the class's state exists for one mode alone.

I plan to make the frame the single unit of work. `Frame(form)` asks the screen for `Now()` as the frame's moment and computes an 8 ms budget from it. It runs steps while the last count's `deadline_` is due in this frame, with the screen's refresh as the tolerance. It stops at the first new picture, at a still pump, or when the budget runs out, and then presents once. `Run` becomes a loop of `Frame` followed by `SleepUntil(deadline_)`. On a blocking screen, every frame then finds a step due. The page's frame time moves into the screen, which is told when each frame begins. That lets the runtime drop `FramePeriod`, the millisecond conversion and the step callback. The alternative was to keep both pacings and add a third for headless, but that would triple the drift.

The runtime should stop counting holders itself. The form should say which holder it is loading, or a negative value once loading is over. The runtime breaks out of the frame when that holder is not ready, and tells the screen once when loading ends, through a `loaded_` flag. This replaces `taken_`, which could mismatch the form's real order. Because the gate now always uses `screen.refresh()`, I need to check that the web screen reports a refresh that does not block its once-per-frame present. It probably should report zero.

`Guarded` currently builds the "Run-time error 'N': …" text and writes it to stderr. Instead I will store the `RuntimeError` in an `optional` and expose it, still set status 1, and still pass the message to `screen_.Ended`. Whoever owns the process can then print it. The page's main and the desktop entry have to change with this. A small wrapper that owns runtime and form together would spare each platform the wiring.

The tests should move onto a null screen with a logging subclass. They should pin down four things: a stopped picture waits for input instead of redrawing, Escape hides and ends with 0, a missing holder gives status 1 with its number, and one frame shows at most one new picture. They should also check that a frame does not step past a holder that is not yet ready.